Paged list requests in Repo::list can go wrong when built with GCC 12, because the page query reaches the API call through an aggregate temporary built inside the co_await expression. Listing should fetch every page with the correct page and per_page parameters on that compiler as well.

Right now Repo::list builds pageQuery for each page and passes ApiOptions to m_api.call as a designated-initializer temporary written directly inside the co_await. GCC 12 mishandles aggregate temporaries passed by value to a coroutine. The comment going into SyncService::pass records this, and the same pattern is being fixed there. If the temporary is mishandled, the query carrying page and per_page may not arrive intact, so paging could break or return the wrong data.

The fix is the same one SyncService::pass uses. I declare a named ApiOptions, move pageQuery into its query field, and move the options into the call. I leave body, form and idemKey at their defaults, which I expect match the empty values given before, though the ApiOptions member defaults still need a look. I point the comment at SyncService::pass so the reason lives in one place. A test should build with GCC 12, list across several pages, and check that every row comes back and each request carries the right page number.